When a voice turn's reply from the engine is larger than the client will take, voice mode gives no clear word about it. The user hears nothing, and the status line does not say why. The failure should show as "Respuesta demasiado grande: más de 64 KiB" in the voice mode status line, in every interface language. Voice mode should then go back to listening and save no message. The voice turn also needs its own reply size limit, set apart from other requests, because its reply carries the spoken audio.

The view test fixture's `load()` always builds its model with `voiceModel()`, so a view test cannot change any option. To cover the new case I need `load` to take an optional `AppModel::Options`. When given, it builds with `readyModel`. Otherwise it keeps the old `voiceModel()` path, so existing tests stay as they are. The voice turn limit is set through `options.voiceTurnReplyByteLimit`. The client side probably also gets a setter for it alongside `setReplyByteLimit`, since a voice reply with base64 audio can be much larger than an ingestion reply. That wiring from the options into the client still needs a look.

The failure has to go through the same turn-failure path as an HTTP error. The turn records `voice.turn.fail` with the "too large" text instead of an HTTP status. No message is added, and the state returns to `listening` with the recorder unpaused.

The engine error's text is Spanish whatever the language, so the step line reads the same in "en" and "es". The test should pin that down explicitly rather than expect a translation. It should not be mistaken for the engine being offline.

The view test should set a 64 KiB limit and script a 96 KiB JSON answer on `/v1/voice/turn`. For each language it listens, hears a phrase, and feeds the scripted audio levels. It then waits until the step line shows the text and the recorder has resumed. After that it checks `voiceStepLine`, the listening state and zero messages, saves a screenshot, and exits voice mode before the next language. The turns tests get matching `TooLarge` parameter cases for both languages.